Every view-model test that checks "every change the screen shows is told" declares its own identical case struct and repeats the same run-the-preparation-then-watch-the-action code. The copies should give way to one shared definition of a case and how it runs, so the tables stay consistent.

Right now this test builds its own local Case struct, with a name, a before step, an action step and the expected moves, and a Step alias over std::function. The loop calls c.before when it is set, then wraps c.action in a lambda for kxtest::expectEveryChangeTold. The list, detail, login and setting view-model tests each repeat that same struct and much the same loop body, some calling c.before without the guard, and nothing keeps the copies in step. I'd put a ChangeCase template, parameterised on the model type, in the kxtest helper header next to expectEveryChangeTold. I'd add an overload there that takes a model and a row, runs before, then watches the action. Templating on the model keeps each table's lambdas typed to their own view model, with no casts through QObject.

The edge case is a row with an empty before. The new overload calls row.before unconditionally. The loops that currently guard on c.before need a careful look, so that rows without preparation still run their action and are not silently skipped. The tests themselves do not pin this down: a row that is skipped checks nothing, so it fails nothing under SCOPED_TRACE.